Engine commands cannot be interrupted. When the client asks to abort or quit while a long engine command such as an image build is running, nothing happens until the command ends on its own, and the job only notices the request afterwards. The command's own deadline is also not honoured here. On the direct program path nothing bounds the run at all, and the shell path only stops after a stretch of silence. A request that arrives mid-command should end the command and everything it started, and a command that passes its deadline should be given up.

Today stream_engine_command has two ways to run a command. When the engine is on the path it calls platform::run_program, which reads the program's output until the pipe closes and offers no way out. Otherwise it writes the command line to the shell and calls read_until with reply_limit, which returns RC_TIMED_OUT only after that much silence. Neither path looks at command.deadline() or at the client's requests, so an abort asked during a build waits for the build to finish.

I will build one set of limits up front: the silence limit, the total deadline, and a give_up test. read_until then checks all three each time it finds nothing waiting, and it returns RC_RESULT_ABORTED_BY_USER when give_up fires. For the direct path, run_program gets an optional stop callback that it asks while the program is silent. On true it kills the program and leaves exit_status at -1. My stop checks elapsed time against the deadline and then the give_up test, and records whether either one fired. A given-up direct run reports RC_TIMED_OUT and "command given up".

The give_up test must ignore request bits that were already set when the command began. Otherwise a cleanup command that runs after an abort, such as removing the half-built job image in check_exit_request, would be given up at once. On the shell path a give-up has to kill the shell just as a timeout does, because the shell may still be inside the command. One limit is that stop and give_up are only consulted during silence, so a program that never pauses its output is not checked. Tests should pin down several things. A bit set mid-command must stop the command, and a bit set beforehand must not. Passing the deadline must end in RC_TIMED_OUT. The shell must be replaced after a give-up. The result code a request produces on each path also needs checking.